When a layer's shapes are flushed into a cell, they are always copied out of the staging stage. For a very large layer this briefly needs as much memory again as the layer itself. Large layers should be passed on without that extra memory peak, and the result must stay the same.

Today `ShapeStage::flush` walks each dirty layer and sums shape and coordinate counts over that layer's groups. It then reserves room in `cell.shapes[li]` and copies every group in. When one group holds nearly everything, the destination vectors are allocated at full size while the staged copy still exists, so peak memory roughly doubles. The fix is to count the groups that are not empty while summing. If there is exactly one, the destination is empty and the coordinates reach a threshold, I swap the buffers instead of copying. The threshold is a new `kHandOverAt` constant in the class, set to 1<<16 coordinates.

Small layers still go through the copy, so the stage keeps its allocated capacity for reuse. I only swap when `order` is false or the group has at most 100 shapes. The ordered path probably rearranges shapes and a swap would skip that, so I need to confirm that a group of that size keeps its read order either way. After the swap I reset the group's `shapes` to empty, clear its `boxes` (they describe the shapes just handed over) and `continue`. `dirty_flag_` is already cleared before that point. I still need to check that nothing later in the loop body is required for this layer.

Tests should cover several cases. A large single-group layer should come out identical with the swap taken. The copy path should stay for a small layer, a layer with two non-empty groups, a destination that is not empty, and an ordered layer with more than 100 shapes. After a swap, the next flush should start from an empty group.